The registry emulation does not apply the system's own key limits. A key name is capped at 255 bytes rather than 255 characters. That wrongly refuses valid names in non-Latin scripts, such as 255 CJK characters. Nothing caps how deep a key may sit below its hive's root, so keys deeper than 512 levels are accepted through the API and from files. Key names should be measured in UTF-16 units, so a character beyond the BMP counts as two. Depth should be limited to 512 levels. A file holding a deeper key should be reported as damaged with a clear message.

Today `ValidKeyPath` splits a relative path on backslashes and rejects a component that is empty, not clean UTF-8, contains a tab, or is longer than 255. That last test is on `part.size()`, which counts bytes. The system's limit is 255 characters in UTF-16 units, so a name of 255 three-byte characters is refused although Windows would take it. A name of 128 four-byte characters is measured at 512 bytes and refused. That outcome happens to be right, but only by accident, and the logic is wrong. No depth check exists anywhere in `ParseRegText`.

I'll move the per-component rule into a public `ValidKeyName` so the API side can reuse it when creating or opening keys relative to a handle. It first rejects anything over 4 × 255 bytes, which no valid name can exceed, so the counting loop stays bounded. Then it counts UTF-16 units by looking at every byte that is not a continuation byte. A lead byte of 0xF0 or above counts two units and any other lead byte counts one. This is only valid because `IsCleanUtf8` has already passed the text, so I run that check first. `ValidKeyPath` then just calls `ValidKeyName` per component. Alongside it, `KeyDepth` counts components: zero for the empty path, otherwise one plus the number of backslashes. The limits go into the header as constants, next to `kHeader`, which moves there too so tests and the writer's callers can share it.

In `ParseRegText`, I check depth before `ValidKeyPath` so a too-deep key gets its own message, "a key deeper than 512 levels", instead of a generic "malformed key name". The comparison is strictly greater than 512, so exactly 512 components loads. Depth counts from the hive root. On the API side, a path opened under an existing key has to add that key's depth. That logic lives elsewhere and needs checking, as does HKEY_CLASSES_ROOT, which sits under Software\Classes and so starts two levels down.

Allowing 512-level paths exposes `AddWithAncestors`. It walks down from the root, takes each prefix with `substr`, folds it fresh, and looks it up. For a path of n components that is roughly n² work per key. A file writes the full path of every key, so a deep file costs far more than its length. I'll instead fold the whole path once and take prefixes of the folded string. That relies on `FoldPath` keeping byte positions, which I should confirm. Then I walk upward from the full path with `try_emplace`, stopping at the first key that already exists. This is correct because the tree always holds every ancestor of a key it holds.

Edge cases need care. With an empty path, the root entry is emplaced with no `m_path`, matching the old behaviour of leaving the root's path blank. At the top component, `rfind` finds no separator and I stop after emplacing it, and the empty root is added elsewhere as before. Keys that already exist keep their `m_path` and `m_volatile` untouched, as the old "only if empty" guard did. While I'm in `WriteRegText`, I'll append pieces directly instead of building temporaries with `+`, since deep paths make those strings long.

Tests should pin down the boundaries. 512 levels succeeds and 513 gives ERROR_INVALID_PARAMETER. 255 CJK characters succeed and 256 fail. 127 emoji plus one ASCII letter succeed and 128 emoji fail. Depth must count from the root when creating under a handle already 500 deep, and HKEY_CLASSES_ROOT must be covered too. A value on the deepest key should read back. A file containing a 513-level key should make opening fail with ERROR_BADDB, with the depth message in the last-error text.